Two test files each define a helper struct named `cycle_case` at file scope, with different members. If both end up in one test binary, that is a clash that can silently break the tests. Each file's case type should have its own name.

The bus test defines `cycle_case` with an address and slow and fast cycle counts for the access-cycle table. The interpreter core test defines a `cycle_case` too, with a name, instruction bytes, a setup callback and an expected count. Both are non-static structs at namespace scope. If the two files are linked into the same test executable, which is probably the case, that breaks the one-definition rule. The build may not report it, but inline members such as implicitly generated constructors for the two layouts could get folded together. A unity build would fail to compile outright.

I could wrap each struct in an anonymous namespace. Giving each a name that says what it tests is clearer and removes the clash just as well, so I am renaming this one to `access_cycle_case` and the other to `instruction_cycle_case`. I also have to update the other file's range-for loop. The table contents and the assertions stay as they are, so the existing tests should still compile and pass unchanged.